The drawing tools keep their shared mouse-interaction state as a scattered set of loose globals (current kind, tool mode, down point, analysis banding, and others). This makes the state hard to find, document and reset. I want it gathered into one documented place that the tools, objects and tests reach the same way.

Today the tool header declares about ten extern globals. Among them are g_toolList, g_currentKind, g_toolMode, the down, last-client and last-document points, g_moveStarted and the analysis anchor, banding and hit-handle trio. The tool source file defines them at namespace scope. They share no structure, and only a few comments explain them, such as "one user-interface thread" and the list of g_toolMode's values. I will gather them into one struct with a comment per member and reach it through an accessor that returns a function-local static. A plain global instance is the other option, but the accessor keeps the tool list safe against static-initialisation order. That matters because CDrawTool's constructor pushes itself onto the list, and tools may well be constructed statically. I am also adding a dragHandle member. The object code probably resets it on destruction, and that still needs a look.

Every use has to move to the new spelling, in production code and in tests alike. That covers the selection tool's mode handling, CDrawIR::DoCommand's sub-mode toggle, the ViewFixture reset, the table strip-click test, and this file's ModeGuard. ModeGuard still sets the mode on construction and resets it to kModeNone when it goes out of scope. The existing tests should keep their meaning. One of them checks that destroying an image clears analysisBanding mid-drag, so it must now read the flag through DrawTools().